The modal-stacking event filter is remembered in a function-local static, so it outlives the run that created it. When a later run creates a new application object, keeping modal windows above does nothing. Each run should get its own filter, installed once per run.

Today keepModalWindowsAbove keeps a raw static ModalStackingFilter pointer and returns early once it is set. That pointer is never cleared. If the application object that owned the filter goes away and a new run starts, the pointer still looks set, so no filter is installed again. It may also dangle. Other platform code is moving its process-wide statics into per-run objects fetched through runObject: the registry cache, clock and prompt seams, pump state and the termination notifier. This filter should follow the same path.

I'll add a small ModalStacking struct that holds a QPointer<ModalStackingFilter> and bind a reference to runObject<ModalStacking>().filter. Because it is a QPointer, it also reads null if the filter object is deleted within the run, which a plain pointer in the run object would not. The existing check for no qApp stays. A test should call this twice in one run and get a single filter. It should then start a fresh run and check that modal windows are kept above again.